Two spots in the gateway registry tests break the project's formatting conventions. One table row, the "another key" case, runs past the line-length limit. One `if` puts an assertion on the same line with no braces. Reflow both so the file passes the formatter and reads like the rest of the suite. Test behavior must not change.

The table-driven test that checks refusal of files the maker did not sign exactly packs every case onto one line. The "another key" case builds its signature from `CatalogSigner(12).signature(payload, kRegistrySignedPrefix)`, which makes that row much longer than its neighbours and probably over the column limit. I break it so the name, the file pair and the expected outcome each get their own line. That matches how a formatter lays out an overlong brace initializer, and it leaves the other short rows alone.

In the test requiring a signed payload to still be a version-one registry, the `EXPECT_GT` sits on the same line as its `if (c.message_start.ends_with(": "))`. I wrap the body in braces on its own line. With gtest macros that expand to statements, a braced body is also clearer. Neither edit changes what is asserted or which cases run, so the tests should pass exactly as before. The only thing to confirm is that the formatter accepts the result.